The repeat check builds each line's key from two hashes, and one of them is our own word-at-a-time hash. That hash depends on a compiler-specific 128-bit integer type, so the file does not build on compilers without it, and it is a piece of hashing code we have to maintain ourselves. We want the second half of the key to come from a well-known, portable library hash, while keys still come from two different functions.

Right now `keyOf` pairs `std::hash<std::string_view>` with `wordHash`. `wordHash` folds the bytes in eight at a time through `mixed`, mixing in the length first so zero padding in the last word cannot make two lines collide. `mixed` multiplies into an `unsigned __int128` and XORs the two halves together. That type is a compiler extension, which is what ties the file to certain compilers. The `memcpy` calls are also the only reason `<cstring>` is included.

I'll drop `wordHash` and `mixed` and take the second half from `boost::hash<std::string_view>`, keeping the `uint32_t` cast. Boost's string hash is a separate algorithm from the standard library's, so the two halves stay independent, which is the point of a two-part key. It is also portable and maintained outside this code. Swapping `mixed` for some other portable mixing step would still leave us owning a hash function. The cast keeps only the low 32 bits of Boost's `size_t` result, which is acceptable for a second check. `<cstring>` goes and `<boost/container_hash/hash.hpp>` comes in. The build probably needs Boost added as a dependency for this target, and the Boost version must provide a `string_view` specialization. If `LineKey` values are ever stored or compared across runs, changing the hash changes them, so that needs a look.

Tests should check that equal lines give equal keys and that lines differing in one byte, or only in length such as trailing zero bytes, give different keys. They should also cover the empty line and lines shorter than and exactly eight bytes.